The web entry point, the benchmarks and the test board each wire the keyboard matrix, the printer drum and the flowchart recorder to the board's nets by hand and then register them. These copies can drift apart. The board itself should offer this wiring, so that every caller connects the front components the same way and in the same order.

In tallivo_start I take a reference to c->board.nets. Then I call keys.connect with the key column and key row and the three lamps, then printer.connect with the hammer line, paper advance, hammer fire, red ribbon, drum index and Test. When hitValue is non-zero and pictures exist, I call flowchart.start with DataBus, Sync, Test and Reset. Each of these is followed by registerFront. The benchmark repeats the keyboard and printer part of the sequence, and the test's FrontBoard spells out the same connect calls again. A net listed wrong in any one of these copies would fail without a sound.

I'll give Board connectKeyboard, connectPrinter and connectRecorder. Each one connects its component to nets and registers it, so the nets stay inside Board. I prefer this over a single connectFront, because the recorder is optional here: it only starts when there is a hit value and pictures. The header should say these run in this order, before connectChips. The picture and type setup stays in the caller.

BoardExtras then takes a connectFront callback in place of the raw pointers. The test can still compare registration by type against registration as plain components, and a test should check that both give the same run.